The length of a day is reported in whole hours, rounded. On a day when the clocks move by half an hour, such as Australia/Lord_Howe on 2013-10-06, the day lasts 23.5 hours, yet the timeline subtitle and the "hours" field of the day summary call it a 24-hour day. That is wrong and hides a real clock change. The true length should be reported everywhere: 23.5 on that day, and still plain 23, 24 or 25 on ordinary days. Whole values must not gain trailing decimals in the subtitle or the summary record.

At present DayFrame::Hours() returns an int computed as (end - start + 1800) / 3600, so a day is rounded to the nearest hour. That is fine for 23, 24 and 25. But Lord Howe's spring-forward day has 1410 minutes, which is 84600 seconds. Adding 1800 gives 86400, which rounds to 24. So the day frame is laid out correctly, with 1410 minutes and two offsets, but every place that prints its length reports 24. The subtitle in DayAxis then says "24-hour day", and the summary record claims 24 hours.

I will make Hours() return a double, (end - start) / 3600.0. It returns an exact value rather than a rounded one, so it still gives 23, 24 and 25 on the usual days. The catch is the formatting. The subtitle uses std::to_string, which on a double prints "24.000000". So I need one shared way to turn the length into text. A small HoursText(frame) built on snprintf with "%g" gives "24", "23" and "23.5", and I will declare it next to DayFrame so that DayAxis and the tests can both use it. I could round to half-hours or format in each caller, but a single helper keeps the subtitle and the tests in agreement. Quarter-hour zones would also come out right with %g, so rounding to half-hours seems worse.

The summary record is a separate case, because it stores a number, not text. If I assign the double directly, the "hours" field probably becomes 24.0 instead of 24 in the output, which would change it on every ordinary day for whatever reads the summaries. So in Summary I will store an int when the value is whole and the double only when it is not. All callers of Hours() need checking for integer assumptions. DayAxis and Summary are the ones I know of, but a search for any others is still worth doing.

For the test, the FrameCase table in EveryZoneDayHasItsRealMinutesInOrder already covers a plain day, the Berlin changes, Sao Paulo's midnight jump, Havana's repeated first hour and Lord Howe. I will add an expected hours string to each case and compare it with HoursText(frame). That pins "23.5" for Lord Howe, and it pins that whole days print as "24", "23" and "25" with no decimals.